Today the IO-Warrior emergency button is noticed only when a timer polls the device, so a press waits for the next tick. The library should give callers a descriptor for each device pipe that becomes readable when a report is waiting. The program can then wake on it at once. When there is nothing to wait on, the descriptor should come back as invalid so callers keep polling.

The library test already covers ReadNonBlocking on a fake device opened at iow40: with nothing written it returns 0 straight away, and after four bytes reach the device node the read returns the five-byte report. I'm adding a ReadFd(handle, pipe) query. Its descriptor should wake a caller only when a report is waiting. Because of that, the test asserts that poll with a zero timeout returns 0 before any write and returns 1 within 5000 ms after the write. It also asserts that the descriptor is not negative. Waking spuriously would defeat the point, because the program side falls back to its timer when the descriptor is readable without a report.

The edge case is the later part of the test, where a write returns 0. There ReadFd must return -1 so the caller goes back to polling and does not block on a descriptor that will never fire. Poll needs poll.h. The library's interface and the program's fake both gain ReadFd. The program's tests use a pipe as the descriptor to check that presses are not missed and that the timer fallback works.